Two Win32 window procedures, the event loop's and the tray's, each carry their own copy of the same boilerplate. It stores the owning object pointer on WM_NCCREATE, reads it back, and dispatches to the member handler. This duplication should go, so the logic lives in one place and future windows can reuse it without copying it again.

Today `Win32EventLoop::windowProc` works like this. On WM_NCCREATE it takes `lpCreateParams` from the CREATESTRUCTW and stores it in GWLP_USERDATA. It then reads that slot back as a `Win32EventLoop*`. If the slot is empty it falls back to DefWindowProcW, and otherwise it calls `handle`. `Win32Tray::windowProc` does the same thing word for word, changing only the cast type and the variable name. I'll pull this into a shared helper in a win32 platform header. It will be a template over the owner type that takes a pointer to the member handler, so each static proc shrinks to a single forwarding call.

A template over a member-function pointer keeps the cast typed per class. That makes it a better fit than a common base class with a virtual `handle`, which would force an inheritance change on both classes. The helper must keep every branch as it is today. In particular, messages that arrive before WM_NCCREATE, or any that find no pointer, still go to DefWindowProcW. Both files need the new include. A test should check that messages reach `handle` after creation and that early messages fall through safely.